When a run finishes, nobody can tell which words the word list lacked. A word that has no entry and a word the skip list holds both come back as "nothing", and the annotation code silently moves on. Maintainers of the word list want the run's report to list the words that were not found, each one once and in the order they appear in the text, so they know what to add. Words the skip list holds must not appear in that list, and neither should stray punctuation or non-Latin fragments.

Right now `LookUpWord` returns `std::optional<WordMatch>`. It returns nullopt in three cases: the skip list holds the word, either as it stands or in one of its case forms; no transcription is found; or, in strict mode, the exact match fails. The caller in the annotation code sees only the empty optional and returns. It cannot tell a skip from a miss, and it does not know the word in the form the look-up actually tried. In loose mode that form is the normalised core, with edges and invisible characters stripped by `SplitAtEdges` and `NormalisedKey`. So the look-up has to hand back more than the match.

I will return a small struct, `WordLookup`, holding the match, a `skipped` flag and the key. I could have the caller recompute the key with `NormalisedKey`, but that repeats the edge-splitting and depends on the mode, and it would drift from what the look-up really did. An out-parameter would also work, but a plain returned value keeps the function free of state, so one read-only word list still serves several threads. For the key I use the normalised core in loose mode, and the word as it stands in strict mode or when the skip list holds the word as it stands. A word with no key keeps its empty key, and the caller's Latin-letter check drops it.

In the caller, a miss is recorded only when it is not skipped and its key has a Latin letter. Misses are gathered last word first, because the words are walked backwards, then reversed into the run log with a seen-set so each appears once. `RunReport` gains `notFound`. Along the way the code moves into `sonotag::annotation`, and the code that uses the dictionary now names `dictionary::PhoneticDictionary`. Tests should check that a skipped word sets the flag with no match, that a loose miss reports the normalised core, that a hit carries its match, and that a word with an empty key never reaches the report.